The pre-save check a movement-entry screen can hook in runs blind. It cannot see the values typed, which field Enter was pressed in, whether several employees are marked, or the employee under the cursor. That makes it useless for questions that depend on the entry. The check should receive the entry as it stands. The header comment should also spell out what a screen can customise.

Right now `antesDeGrabar` is a plain `std::function<bool()>`. `registraValor` calls it right after checking that the month is open and the field index is valid, and only then reads `rutsSeleccionados()`. A screen that wants to ask the clerk something before recording, say a month to repeat the entry up to, cannot know what it is asking about. `graba` already receives a `ContextoGrabacion`, so the natural step is to give `antesDeGrabar` that same context rather than invent a second struct. In `registraValor` I compute the selection first and build the context with `contexto(filaActual(), campo, seleccion.size() != 1)`. Note the flag is true both when several employees are marked and when none is, because the test is "not exactly one", not "more than one".

Every existing hook has to take the new parameter. The inasistencias screen just ignores it, and other screens probably need the same one-line edit. The header comment should say why the question belongs here. `graba` runs inside the transaction holding the month's write lock, so the clerk must not be prompted there. A test should check that the hook sees the typed value and field index, and that returning false still records nothing and leaves the month total recalculated.